The unit tests for the HTTP request builder repeat themselves heavily. The default User-Agent line is spelled out in full in many expected wire strings, and several tests differ only in their input. Bad-input checks are long runs of near-identical assertions that do not say which input failed. The suite should be reorganised so each behaviour is stated once, with every failure naming its input, and changing the agent text touches one place. Two gaps should also be covered: URL-encoding into a buffer that already holds text, and a form part added without a content type.

The suite tests `cHttpRequest` through a `wire` helper that renders the request as a string, plus `boundaryOf` to pull out the multipart boundary. Today URL parsing spans three tests: host alone, port/path/query, and query or fragment right after the host. They check the `parseURL` result and some of `host`, `port`, `path` and `hostHeader` with hand-written assertions. The request tests are split just as finely. There is GET with host and agent, POST without parts, GET with parts, a one-part POST layout, and a multi-part order test. Every expected string spells out "User-Agent: QORNetHTTP (compatible; cross-platform)\r\n" again.

The cost is repetition, not wrong behaviour. If the default agent text changes, nine literals need editing. When one of the refused-part assertions, or a refused-header assertion outside the name loop, fails, the message shows only the call site, not which row was at fault. I want data-driven tests. A file-level constant will hold the agent line, and each table row will stream its input into the failure message. Null names print as "(null)" so the stream never sees a null pointer.

For URL parsing I'll fold the three tests into one table of url, host, port, path and host header. Each row gets a fresh `cHttpRequest`. This slightly changes the old second test, which reused one object across two parses; the keep-earlier-address case is still covered by `BadAddressesFailAndKeepTheEarlierOne`. The mixed-case "HTTP://Example.org:65535" row now also checks `hostHeader`, expecting "Example.org:65535", which the old test never asserted.

For request rendering I'll merge the no-parts cases into one test: GET over HTTP/1.1 with a port, GET over 1.0, POST without parts, and the same GET after `addPost`, which should still render with no body. The no-address and unknown-type `<failed>` cases stay at its end. I'll fold the one-part POST layout test into the ordered-parts test. That means the boundary shape checks move there: the "----qornethttp" prefix, the trailing "----", and lowercase hex between them. I'll also pass null as the second part's type instead of "text/plain". The application/octet-stream part still covers an explicit type, and the second part now pins that a part with no type gets no Content-Type line. A part with neither type nor params was the old one-part case, so nothing is lost.

The refused-header and refused-part checks become arrays fed through one loop. For headers I use structured bindings over pairs, and for parts a small struct of name, data, size, type and params. After the loop, the existing postconditions stay as they are: `wire` is unchanged for headers, and `boundaryOf` is empty for parts. The `urlEncode` test becomes a table of text, length and expected output, with null meaning nothing is produced. Each row gets its own `_guardchar` that is first filled with "stale". That pins a real contract: encoding empty input, a zero count, or a null pointer must clear the earlier result, not leave it in place. The old test only checked this by accident, through reuse of one buffer.

The length column is `long long` so -1 and 10 fit whatever type `urlEncode` takes. I should check its real parameter type to avoid narrowing warnings. Nothing outside this test file needs to change. The fixed-clock boundary tests and the Python-quote comparison stay as they are.